Today a save that has nothing new to write still produces a file: an empty log, or a log the operator already saved unchanged, gets written again. The wanted behaviour is that such saves write no file and that the operator is told on the status line why, so duplicate or empty result files stop appearing.

The result saver always writes. saveCardLog calls writeLog, which names a file and records it as saved, even when the message log has no lines or holds the same revision that already sits in an existing file. I am letting the saver stop before writing in those two cases. When the log is empty it reports that there is nothing to save. When the revision matches the one last saved and that file still exists it reports that the log is already saved. In both cases it tells the panel through a new showSaveNote call on OperatorPanel. That call has a default that does nothing, so front ends that never save by hand are unaffected. If the operator deleted the earlier file, the log is still written again.

This file is the test panel. Its FakePanel has to override showSaveNote and collect the notes in a saveNotes list so the tests can compare them. There are three things to pin down. An empty log writes no *.log file and no SAVED line, and the outcome is handed on with an empty resultFile. An unchanged log makes no second file. A changed log does make one.